The type that describes a connection (serial port or TCP gateway, format, retries) and the function that opens it both carry "module" in their names. That reads as if they describe one module, but one line is a bus shared by several modules. The names should say so, and nothing else should change.

Today the tests build a ModuleLine, fill in the port, baud rate, parity, link kind, host, TCP port and retries, and pass it to OpenModuleLine on a master from MakeModuleMaster. They expect 1 back and print LastPortError if it is not. The struct is really the settings of a bus line, either a serial port or a TCP or Modbus TCP gateway, with many module addresses behind it. The "Module" prefix blurs that with the per-module identity and register reads. I am renaming the type, the open function and the module/ModuleLine.h header to the bus name outright. I am not adding an alias, because that would leave two names in use and the old one would linger. MakeModuleMaster keeps its name, since the master still talks to modules.

Every user has to move with it: this fixture's Open helper, the SimTcp gateway test, and the simulator and settings-parsing sources that include the header. There may be others, so I still need to search the project. Behaviour must not change, so no new test is needed. The existing serial and TCP fixture tests should still build and open the line with the same return value and error text.